The plug-in names itself inconsistently. The Extensions submenu and the Preferences item read only "Korvel Velmora", with no major version. The Help and About items also read "Korvel Velmora", with no trailing ellipsis, even though both open a window. Error messages, alert titles and the tool button's help text say "Korvel Velmora 3.0", which leaves out the edition letter. We want every place to use the proper product naming. The short name should be "Korvel Velmora 3", the menu form should carry an ellipsis, and the full name should be "Korvel Velmora 3.0k". Users should be able to tell which release they are running.

Right now the menu setup feeds CurrentProductString(kProductStringPlain) to the ImposeSub and Prefs items, and CurrentProductString(kProductStringMenu) to Help and About. The host-level test that runs Kvhost with --list-menus expects every one of those to read "Korvel Velmora". That means the menu flavour gives the same text as the plain one and never adds the "..." that a dialog-opening item should have. The collection identity behind error prefixes and alert titles uses the name "Korvel Velmora" and the full name "Korvel Velmora 3.0". So the errors from --command NoSuchCommand and from --history on a document with no history both start with "error [Korvel Velmora 3.0]:".

The cause is that the product strings are the wrong ones. They live in engine/ProductString.h, and the menu code is moving to the selectors kProductShortName and kProductMenuName, which it now gets through engine/SampleDoc.h. I could patch the literals in each caller, but that would just create more divergent copies. It is better to keep one source for the three forms: short, menu and full. Everything then follows from it, including the alert title set through SetAlertKCtlMode, the tool button's help and label text, and the message-directory confirm prompt.

This host test file has to move with the rest. The ImposeSub line and the Prefs line now expect "Korvel Velmora 3". Help and About expect "Korvel Velmora 3...", which pins down that the menu form is really different from the short form. The two error checks expect the "3.0k" full name. The other checks in the first test stay as they are: Control Panel, the disabled N-up and Remember items, the separator, and the absence of "error". They confirm that only the product naming moved. The test collection setup in PrepareDefaultCmdCollIdentity also needs the new name and full name, or the error prefix would not match.

Some edge cases are worth holding onto. The Help and About items are indented differently in the listing: Help sits at two spaces and About at four. The test should keep each one's indentation so it still checks the menu structure. The label on newer hosts keeps its leading space, so it reads " Korvel Velmora 3.0k". I should also look at whether anything else formats CurrentProductString with the old selectors, because a missed caller would quietly keep the old text.